Every cabinet decompressor shares one process-wide libmspack system table. That means its last-error value and its write budget are shared too, so two cabinet loads can overwrite each other's error or size limit. Each reader should carry its own file state, and that state should be freed with it.

Right now CabinetReader::Impl keeps a raw mscab_decompressor pointer. GetContext creates it lazily through cab::CreateDecompressor, and a destructor calls cab::DestroyDecompressor. Underneath, every decompressor goes through the single static Seam(), so lastError and nextWriteBudget are global. Files report errors through Seam() instead of through whatever opened them. The fix is to give each decompressor its own SeamSystem. The cab layer now offers a Decompressor class that owns the system and the mscab_decompressor. It declares the system first so the system outlives the decompressor, because libmspack holds onto the pointer. Each SeamFile records which system it belongs to.

In this file I only need to hold a std::unique_ptr<cab::Decompressor>. I check that get() is non-null before I store it, so a failed setup still throws kErrorNoMemory and is not cached. That lets the next call try again, the same as before. The hand-written destructor goes away, and the include for memory is needed. A test should open two cabinets at once, in separate readers, and confirm that an error in one does not show up in the other.